Opening the Setting page today shows only a generic placeholder with the page title, like every other unfinished page. The real settings screen should appear in its window instead, while pages that are not built yet keep showing their placeholder. Users need an actual settings screen to reach and use, and its artwork has to be generated along with the rest of the app's art.

Right now PageWindows::makeWindow builds every page window the same way: it sizes a WexNoTitleWindow from the page's frame, then always creates a PagePlaceholderView with the frame title as content. The page argument only chooses the frame, never the content, so Setting can't get its own view. I'll add a small helper in the anonymous namespace that switches on the page and returns a KeltoImageView. Setting gets a SettingView of the same frame rect, and the default branch keeps the placeholder with the title. Pages built later then each add one case, and makeWindow stays unchanged apart from the call. SettingView probably takes no title, so the helper accepts one and uses it only for the placeholder.

There is one edge: pageOf still qobject_casts the content to PagePlaceholderView. For a Setting window that cast now returns nullptr, so I need to check every pageOf caller for null handling. The art generator's main must also write SettingViewArt so the view's images exist. A test should open Setting and check that its content is a SettingView, and open another page and check that it is still a placeholder carrying the title.